The ER-to-relational mapping does not handle enhanced ER diagrams. When a diagram has specializations (a superclass, a circle and its subclasses) or categories (union types), each subclass gets its own relation with no inherited key. Nothing reflects the mapping option chosen on the circle, and references to subclasses point at nothing sensible. The mapping should follow the textbook steps 8A–8D for specializations and step 9 for categories. Each step should carry its own explanation, so that students see correct relations, keys, type columns or flags, and foreign keys for these constructs.

Today `Mapper::run` turns every live entity into a relation through `mapEntity`. That function explains it as a plain entity, adds its own columns and stops. `referencedKey` knows two kinds of key: an entity's underlined attributes, and for a weak entity its whole borrowed key, with `visiting_` guarding the recursion. A subclass usually has no underlined attributes of its own. So its relation has no key, and any relationship, multivalued attribute or many-to-many that references it has nothing to point at. Nothing reads the circle's `Mapping` option, so 8A through 8D and categories all come out the same.

I'll build a `ClassHierarchy` from the diagram next to `d_`. The problem finder also needs one, and it can answer which entities are subclasses, absorbed, dissolved, category members, and which relation holds a given entity. `run` should skip entities with no relation of their own. Absorbed subclasses (8C/8D) have no relation, and neither does an 8B superclass. For subclasses, `referencedKey` gets a branch ahead of the weak-entity logic. A category's subclass is keyed by its surrogate, which I represent as a KeyPart whose attribute and column are both the category circle, so `columnName` can render it as "<subclass>_id". A specialization's subclass recurses into its first superclass's key. Reusing `visiting_` guards against cycles, which the problem finder reports separately. I'll add a small `borrowsKey` predicate for "weak or subclass". That lets the multivalued and many-to-many paths, which now test `isWeak`, send subclasses through `addKeyReferences` without repeating the condition.

The alternative is to let subclasses fall through to `keyAttributes` and hope they happen to have underlined attributes. That is wrong by the textbook, because a subclass inherits its key. `mapEntity` instead branches. A category subclass gets a surrogate key column. An 8B subclass copies its superclass's attributes with their keys. An 8A or shared subclass inherits the superclass key, which is also the foreign key. For a shared subclass with several parents, `out_.alsoReference` adds a foreign key for the same column group to each further superclass's holder, deduplicated by holder. Foreign keys must target `classes_.holderOf(entity)`, not the entity itself: if the superclass was merged upward by 8C or 8D, the real relation is the one that holds it. The same reason makes `appendReferences` open the holder's relation.

`addClassColumns` runs after the own columns. For each 8C or 8D specialization it adds a type column or one flag per subclass. It then adds the absorbed subclasses' columns unkeyed, which is why `addOwnColumns` gets a `keys` flag, and recurses for nested specializations. `absorbing_` stops loops. For each category the entity is a superclass of, it adds a nullable foreign key to the surrogate. This is done only when the category has exactly one subclass, since otherwise the surrogate has no single owner. For 8C, the defining attribute becomes the type column if the relation already has it, through `allowValues`. Otherwise a column named after the defining attribute, or "Type" when there is none, is added. Either way it is restricted to the subclass names. 8D flags are required and restricted to 0 and 1.

Other parts have to change alongside this. The builder needs `allowValues`, `alsoReference` and a `required` parameter on `addOwnColumn`, and the model needs `allowedValues` and `sharedKeys`. The SQL writer has to plan the shared keys and emit the CHECK literals, and the problem finder has to stop reporting missing keys on subclasses. There are also five new rule ids, 8 through 12. `addClassColumns` derives the rule as `RuleSpecializationA + int(mapping)`, so the enum order of `SubclassMapping` has to line up with that.

Tests should cover several things. Under 8A the subclass relation is keyed by the superclass key, and that key references the superclass. Under 8B there is no superclass relation and the inherited attributes are keyed. Under 8C there is one relation with a Type column, or the defining attribute, restricted to the subclass names. Under 8D the flags are 0 or 1. A shared subclass should get two foreign keys. A category should get a surrogate key, with each superclass referencing it. A relationship to an absorbed subclass should land in the holder's relation.